When a site file has several mistakes, the host reports only the first one and stops. The user fixes it, runs the check again, and hits the next one. Every error in the file should be reported in a single run, one line per problem, each naming its place. `baud_rate` also accepts any integer from 50 to 4,000,000, even rates the serial line cannot be set to; it should accept only settable rates and list them. Finally, the only description of the site keys is in header comments. Users need a listing they can print: each key, its meaning, its default, and when a change takes effect.

Today every reader in this file stops at the first error. `fail` formats "source: place: problem" and throws `ConfigError`. The helpers `int_member` and `string_member` each check one key and throw, and `power_system` calls them one key after another. After that, the cross checks throw on the first repeated name, repeated port, repeated data id, name that is not a valid topic level, or colliding Home Assistant node. `history_config_from_json` uses the same pattern with its own `fail`, and probably so do the http and mqtt readers. `baud_rate` gets only a range check from 50 to 4,000,000, so a rate the serial code cannot set passes.

Catching each throw and carrying on would not fix this cleanly, because the rules themselves are hidden inside procedural checks. I want each section described as data instead. A `schema::Key` table gives each key its type, help text, reload behaviour, which side reads it (host, plug-in or both), bounds, whether it is required, default text, and an optional accept predicate. A shared `schema::check` walks the tables and adds every problem to a `schema::Problems` object. The same tables then drive a printable key table, so the reference listing cannot drift from the checks the way the header comments could. For `baud_rate` I pass `is_supported_baud_rate` as the predicate. The rule text is built from `supported_baud_rates()`, so the message lists the real rates.

The order of checks matters. If the root is not an object, nothing further is meaningful, so I throw straight away. The history, http and mqtt sections check their own keys. Their tables are nested in the site table only for the listing, so their readers run inside `problems.collect`, and whatever they throw joins the other problems. The cross-system comparisons need well-formed entries. Before them, if anything is already wrong, I throw with everything gathered so far. After that, `power_system` can read values directly with `get` and `asUInt`, because the table has already checked them. The one check the table cannot express is `reconnect_max_ms` not being below `reconnect_min_ms`, which stays in code as a problem it adds. Repeated data ids, names and ports are all collected, and a final `throw_if_any` runs before returning. Four cases keep an immediate `schema::refuse`: an unreadable file in `read_site_config`, and in `site_config_from_text` a jsoncpp exception on deep nesting, invalid JSON and a `Json::Exception` on conversion. `data_id` keeps its upper bound of 0xFFFFFFFF.

Other code has to change with this. The history reader moves to its own table through `history_keys()`. The http and mqtt readers need `http_keys()` and `mqtt_keys()`. `main` must split a multi-line `ConfigError` so that each line gets the voka-host prefix, and it gains a command that prints `key_table(site_keys())`. I split `read_site_config` into file reading and `site_config_from_text`, so tests and reload paths can pass text directly. `SiteConfig` keeps the parsed `json`. Call sites such as the snapshot and `MqttSink` now take `power_systems` and the path rather than the whole site. Each of these still needs a look.

Tests should use the text entry point. A file with a bad `retries`, a missing `rcSetting` and a wrong history key should raise a single error that names all three places. A rate such as 9601 should be refused, and the message should list the settable rates. Two systems that share a data id and also share a name should have both problems reported. A root that is not an object should yield exactly one problem. Invalid JSON should still report "(JSON)". The printed key table should contain every key with its default and reload text.